Saving to a name that is a device or a named pipe goes wrong today. Saving to /dev/null should succeed and leave /dev/null a device, not a plain file in its place. Saving to a pipe that nobody reads should fail at once, without hanging, leaving the pipe intact and no stray temporary file in its folder.

Today WriteFileAtomically resolves the name and checks what is there. It refuses a directory, a file with no write bits, or a name that access reports as unwritable. Anything else that exists is treated like a regular file: it writes a temporary ".tarvo-XXXXXX" file in the target's folder with mkostemp and then renames it over the target. For a character device or a FIFO that is exactly wrong. Where the rename can happen, it swaps the special file for a plain one. Where it can't, the save fails for a reason that has nothing to do with the bytes.

So, after the existing refusals, any existing target that is not S_ISREG gets written in place instead. I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, so a terminal never becomes our controlling tty. I add O_NONBLOCK so that opening a FIFO with no reader fails straight away instead of blocking; that failure maps to CannotCreate. A failed WriteAll or close maps to CannotWrite. Doing it this way also means no temporary file is created on that path at all. I still need to check how WriteAll copes with EAGAIN on a non-blocking pipe that has a slow reader.

The test should pin down three things. Writing to /dev/null returns Written and /dev/null is still S_ISCHR afterwards. A fresh mkfifo with no reader gets CannotCreate and is still S_ISFIFO. Its folder holds only that one entry afterwards.